When a key is a single alpha field and the collation is plain bytewise, sortPrefix() still goes through the weight-table shortcut built for collated orders. That shortcut reads each byte's place from a table and stops at the first byte whose place it cannot tell. A bytewise order needs no such lookup, so these keys should get the prefix that fits bytewise order, which probably orders more of the key. Sorting large tables in bytewise order depends on a sound prefix. While here, fix the misplaced member comments in the header and wrap the over-long lines.

In sortPrefix(), the first branch is taken whenever oneAlphaField_ and weightsFitAByte_ are both true. It maps every key byte through prefixByte_, which holds each byte's weight or 0xFF for kUnsure. The comment on that branch says the prefix holds nothing after the first byte of unknown place. The branch was written for collated orders without contractions, where weights are small and some bytes are unsure. Nothing in its condition rules out a bytewise collation, so a bytewise order takes the same path whenever the flags allow it.

For a bytewise order, each byte is its own order. Passing it through a weight table adds work at best. At worst the prefix stops short, or differs in form from what the rest of the code expects for bytewise keys: a byte whose table value is 0xFF cuts the prefix off, even though bytewise order knows exactly where that byte goes. I am probably right that the later path in sortPrefix() handles bytewise order correctly, but I still need to read it and confirm that a bytewise one-alpha key lands somewhere sound once the table branch is closed to it.

The smallest fix is to add !collation_.bytewise() to that branch's condition. I could instead rebuild prefixByte_ as an identity table for bytewise orders. That would still stop at any byte mapped to 0xFF, and it would keep a second description of bytewise order alive beside the collation's own. I could also clear weightsFitAByte_ for bytewise collations in the constructor, but that flag means something about weights, and bending it would blur its meaning. Checking bytewise() at the point of use keeps the reason for the choice visible.

The edge cases are keys shorter than the 16-byte prefix buffer, keys of exactly 16 bytes or more, and keys containing 0xFF or bytes the collation marks unsure. The prefix must never order two keys against what collate() says. Ties are fine, because ExternalSorter falls back to less_ when prefixes are equal. A wrong strict order is not. Multi-field keys and orders with contractions do not reach this branch, since oneAlphaField_ is already false for them.

The rest is housekeeping with no change in behaviour. In the header, the comment for fieldOfByte_ has ended up trailing prefixByte_'s comment, so I move it back onto fieldOfByte_ and put <compare> in alphabetical order among the includes. Several lines run too long, so I wrap them: the fieldOfByte_ fill loop, the SSE2 loads in firstDifference(), the endian branch in wordDifference, the early return in order(), the stable_sort comparator in ExternalSorter, the sort in the codec test, and the prefix lambda in Salvage::orderByKey(), which I pull out into a named local. In the external-sort test's "whole key" prefix, I widen e[1] to std::uint64_t before shifting, to match e[0]. The result is the same because the int shift cannot overflow there.

A test should build a bytewise collation with one alpha key field. It should check that comparing the sortPrefix() of two random keys never contradicts collate(), with keys that include 0xFF and other high bytes, at lengths below, at and above 16. The existing random-key agreement test in the codec tests is probably the natural home, if it can be run with a bytewise order. The ExternalSort stability test should keep passing with and without prefixes.